Several simulation test files repeat the same preamble to get a unit walking its table: start the harness, wait three seconds, then click Monitor Update. The "one whole pass of the table" duration, 50 seconds, is also written out as a literal in each place. This duplication makes the tests noisy and easy to drift apart. I want one shared way to begin a walk and one shared name for a full pass, so that every test expresses the same idea the same way.

In this file a local helper, startWalk, calls h.start(), runs 3000 ms and then clicks mnuMonitorUpdate_Click through h.act. Other test files inline those same three calls instead. The pass length shows up as a bare 50'000 with a comment beside it. Because the knowledge lives in several places, a change to the startup timing or to the table length would mean hunting down every copy. The natural home for both is the harness, since each test already holds a SimHarness. So I'm moving the helper onto it as h.startWalk() and giving it a named constant, SimHarness::kWalkPassMs, which keeps the 50-second value. This file's local helper then goes away, and its callers switch to the member. Only the four 50'000 pass runs change, one here, two in the garbage-replies test and one in the UnitMode test. Other durations such as run(10'000), run(start) and the 12'000 loop bound are not a full pass, so they keep their literals.

While cleaning up, I noticed that the UnitMode test about starting the application from the boot loader overlaps the Connection boot-loader test. That Connection test currently checks only that "g" was the last line sent. I'll extend it to run 3000 ms after Run and pin the whole outcome. The lines written should be exactly p, g, df, with df after g asking for the version. The tool should be Online, the caption should say "Backlight on Com1", Update should be enabled, and the version code should be 224. The comm log should mention "The application answers". With that in place the separate UnitMode test can be removed.

These edits don't change any behaviour. The refactored tests should pass exactly as they did before, and that is the check I'll rely on.